When a map bitmap exists but cannot be loaded whole, for example because it is truncated, too large, or not a bitmap or PNG, choosing it still makes it the current map and shows a broken picture. It should be refused the way a missing file is, with a message naming the file and the reason, and the current map should stay.

Today frmSelectMap::SelectMap only refuses a path whose file is not found. Any file that exists gets saved as CurrentMap and CurrentMapID and is handed to frmMap, so a cut-off or oversized picture becomes the current map. I have frmMap work out why a map picture cannot be loaded (MapPictureProblem) and tell that reason (TellMapPictureProblem). Those checks belong in frmMap because LoadMapPicture and Form_Resize need them too. In SelectMap I ask for the problem before anything is saved. If there is one, I tell it and return, so the settings and the map ID are left as they were. I move the frmMap reference above the check because the check needs it, and the rest of SelectMap still uses it.

A test should select a half-length copy of a bitmap. It should expect a "File cannot be loaded" box that names the file and gives the reason. It should also pin that CurrentMapID is still unset and that the previous picture is still showing. The test should also cover the same file being taken at start: the problem is told then and the map shows no picture.